The loop keeps its own record of which closed ranges the offset consumes, beside the two-axis check's marking, and nothing says why. It looks redundant, so someone may remove it. The reason it must stay should be written down beside it.

HabGooLoop already walks a there-and-back cut's way back with the tool on the same wall side. It resets w.OffsetConsumed to 0 and tracks its own closed range through consumedFrom, consumedTo and consumedOffset. The two-axis check also marks consumed elements during its trial walk: arcs turned inside out, and what the successor resolution refuses. That check's marking is being reworked alongside this, so the duplication will draw attention. Dropping ours for theirs is the tempting simplification, but with their marks alone a 0.01–2 mm chamfer in a pocket corner stays unconsumed. In chamfer-1/inside/mid/plain the walk then heads into the wall and the guard stops it with error 2069.

So I am not changing behaviour. I am adding a comment before the reset that names that failing job, and notes that the same marks leave the 141 corpus jobs in the same state that pass with this marking. The existing corpus jobs remain what guards it, so no new test is needed for a comment.